The `sequence` and `equinox` subcommands parse but do nothing. The dispatcher falls through and exits with the usage code. Users who type them get no output. Both should produce real results and exit codes the way `convert` and `calc` already do.

Right now main parses the arguments and switches on the command. Help, Convert and Calc each build a result and return it through Emit. Sequence and Equinox fall through to a bare break, so control reaches the final return of kExitUsage. Those two commands are recognised by the parser but never run, and the user sees what looks like a usage error with no explanation. The fix is to give them handlers with the same shape as RunConvert and RunCalc, taking parsed.arguments and returning whatever Emit takes. That keeps output and exit-code handling in one place instead of printing from inside the handlers.

I'll put both handlers in one WindowCommands header, because the two commands probably share window or date-range logic. Once every enum value returns, the trailing kExitUsage only matters for out-of-range values, and I'll keep it as a guard. Tests should run each subcommand with valid arguments and check for a non-usage exit code and the expected output. They should also check that bad arguments still report a proper error through Emit.